When the settings file holds a bad line, the form can warn that entries "could not be saved" although they were written, and every later keystroke counts as a failed save. The warning should appear only when a write really fails, still at most once per run, and tests should be able to start from a fresh run.

Today Text1_Change shows the MsgBox when SaveSetting returns false. A file-local gToldStoreFailure flag keeps it to once per run. SaveSetting writes through a function-static QSettings, syncs, and checks status() == NoError. That status keeps the first error met since the store was opened. A malformed line read earlier therefore makes every later save look failed, even when the value landed. Because the store is static, nothing resets it. The once-told flag sits in the form, so it cannot be reset either, and a test cannot simulate a new start.

I could clear the status by reopening the store on every write, but that is costly per keystroke. Instead, when the status is not NoError, I reopen the file and read the value back. If the fresh read errors or the value differs, the save has failed, and I log a warning naming the key and the file. If the value matches, the fresh store replaces the old one, so later writes start from a clean status. The store becomes a lazily opened unique_ptr.

I move the told-once flag into the settings module as TakeStoreFailureNotice, so the form only asks whether to speak. startNewRunForTests drops the store and clears the flag.

Tests should cover three cases. A malformed line followed by a good write must return true and show no box. A read-only file must return false and show the box once. After startNewRunForTests, the notice must be given again.